The command tests check only what the preset store does after a delete, a step or a file load. They never check what the preset bar then shows. So a delete that is confirmed, or declined, can leave a stale or typed-in name on the bar without any test failing. The same goes for a Previous press at the start of a level, or for loading a file that is already in the tree. The suite is also long and repeats itself. I want the tests to drive these commands through the bar and assert on both the sound and the shown name, in fewer and denser cases.

Today every test in this file that drives a command calls it on the store directly. Examples are deleteCurrentPreset (store()), stepToSibling, and loadChosenFile (store(), file). They then look at currentPreset, the depth parameter and the files on disk. Nothing asserts on the bar's presetLabel. The delete refusals are split across three tests. One covers Factory presets, folders, the category root, the empty tree and the placeholder. One covers a climbing name, a linked user folder and a mismatched "path". A separate liesInside test covers the prefix trap of a sibling folder named like the user folder plus "X". Each test rebuilds similar fixtures.

I'll put all refused nodes into one test and run every one through deleteCurrentPreset. For each, I'll check that the call fails and that currentPreset is unchanged. Only the first five should be checked with isDeletablePreset, because they must not even be offered. The escaping, linked and mismatched nodes are probably offered by the menu and refused only when the delete runs, so asserting isDeletablePreset on them would pin the wrong thing. I'll also aim the climbing name at a folder named like the user folder with "X" appended, with its "path" agreeing. That way the prefix case liesInside used to guard is exercised through the real delete path. The kept-file list then has to include that outside file, the linked target, the folder's namesake file, the placeholder's file, and Lead and Keys/Pad, which the mismatched node pointed at.

The behaviour that matters to users goes into a bar fixture. I'll drive the confirmation answer with deleteAnswered (*bar, 0) and (*bar, 1). For 0, I'll set the label to a marker first and check that the marker and the file both survive. For 1, Lead's file and node must go, Pad must remain, the default tree must become current, the label must read "Marlinet By Quenwick", and depth must return to 0.6. The case where the file has vanished before the delete still has to remove the node. I'll fold it in after that, so Keys ends up holding only Pad.

For stepping, I'll press the bar's previousButton while on the default preset, with "typed" in the label. The preset must not move, but the label must be refreshed to the default name. That is the "refresh even at the ends" case. A nextButton press then shows Bright at 0.25. The level-end checks on Soft and Pad, the empty current preset, and the step onto the Keys folder can share this test. Stepping onto the folder selects it and leaves depth at Lead's 0.3.

Loading a file now goes through the bar. A cancelled chooser, an empty juce::File, must leave depth at 0.1. A file outside the tree changes the sound and sets the state's "path", but leaves currentPreset alone. A file inside the tree, Keys/Pad, must also become current and show "Pad" at depth 0.4. The bar probably notices state changes on a timer, so I'll pump messages for twice stateCheckIntervalMs plus a margin before asserting.

The slot switching, copy-to-both-slots, liesInside and manuals-page tests leave this file. Whether they are covered elsewhere still needs a look before I drop them. The fixtures need to provide the bar, press, shownName and setDepth, and the namespace needs MenuComponent brought in.